The test suite fails now and then on a loaded machine: simulator timing and short time-outs decide results that the tests are not meant to check. I want these tests to pass every time, and to fail only when the behaviour they name is wrong.

In this file, the last test, State.UpdateTakesOverTheCaptureGeometry, fills the "Next" geometry fields of a FrontPanelState. It calls commitCaptureGeometry and checks that the live fields (intCHaLen, intCaptureLen, intDumpOffset, intTrigStart, intChunksLeft) take the new values. It is the only State test among the DumpMode bit checks. I am dropping it from here. I still need to check whether that commit step is covered, or about to be covered, by a test that drives it through the engine. If it is not, the behaviour has to stay pinned somewhere else before this test goes.

Elsewhere the bigger fix is about timing. Checks that read silence over a short read were guesses, and they passed or failed with scheduling. I will replace them with positive proofs, such as sending "n" and expecting it echoed as the very next byte, or waiting until the simulator reports what it received. Identification gets a more patient time-out, and stall tests get a shorter grace period, so no test depends on the instrument's 10 ms.